The ring finder tests repeat, at great length, coverage that belongs with the reader's tests. One test renders a grid for each ring kind, module size, angle and polarity and tracks every image. That makes the suite slow to run and tiresome to keep up. The perspective case, meanwhile, checks only the corners and never the score or the track count. I want the finder's own tests cut down to what only they can show: one ring found in perspective, on a row and along a line, checked fully. The wider sweep should be left to the reader's tests.

Today FindsRenderedRingsOnRowsAndLines nests three loops. The outer one walks two grids, ringFinderModules(1, 3) and ringFinderModules(2, 1). The middle one walks three module sizes at angles of 38, 62 and 0 degrees. The inner one walks both polarities. That is twelve rendered images, each tracked from the middle row. Each is checked with foundOnARing, a score of 700, no inferred fourth corner and a trackCount of 1. After the loop comes a single perspective image, which is checked on a row and along a line at 20 degrees. That image only gets the foundOnARing check before the line part starts. The noise seed is a counter shared across the loop and the perspective case, so the perspective image's noise depends on how many loop iterations ran before it.

The sweep over kinds, angles and polarities is mostly about whether a whole ring symbol reads in every pose. That question probably belongs with the reader's tests. I still need to check that those tests render both polarities and both ring kinds turned, so nothing is lost. What the finder alone should prove is that tracking lands on the ring's corners, and that the score and counts are right in a case that is not axis-aligned. The perspective quad does that better than any single turned square. So I keep it and drop the loop.

I could keep one loop iteration, or shrink the loop instead of removing it. That leaves a half-measure whose coverage is unclear. Dropping polarity altogether is cleaner. Once the loop is gone, no caller passes lightOnDark as true. ThreeSidesCompleteARing and FailureExitsAndArguments both pass false already. So I remove the parameter from ringImage and fix the scene at a background of 200 with modules painted at 40. The blur of 0.7 and the noise amplitude of 2.0 stay as they are. Those three callers then pass their seed directly: 3 and 9 as before, and 1 for the perspective image, since the shared counter no longer exists.

The perspective test takes over the assertions the loop used to make. The score must be 700, fourthCornerInferred must be 0, and trackCount must be 1, all right after the row search at 70. It keeps the tolerance of 1.0 and the seven columns. I rename the test to FindsARingInPerspectiveOnARowAndAlongALine. I also add a comment saying that both polarities and both ring kinds, turned, are left to the reader's tests. That way nobody re-adds the sweep thinking it was forgotten. The line-profile part at 20 degrees stays unchanged after a short comment.

One edge case is the noise seed. The perspective image's seed changes from whatever the counter reached to 1. So that image now gets different noise, and the row and line searches must still succeed with it. The new score and count checks must also hold there, even though they were only ever asserted on the axis and turned squares before. A perspective quad may well track with the same score, but that needs confirming when I run the suite. If the score differs, the expectation tells me something real about the tracker rather than about the test.

The other ring tests keep their own checks. ManySidedBlobsAndDataMatrixAreNotRings does not use ringImage in what I am touching, so it needs no change. The test should pin the perspective case tightly: corners within 1.0, a score of 700, no inferred corner and a single track. The line profile through the centre must also still find the ring. Together these cover what the finder promises, without the twelve-image sweep.